Copying a scale's key set to other scales misbehaves in two ways. If the source scale has no key set, the copy silently does nothing. If the answer names a scale more than once, it is copied twice and reported twice. Copying from a scale without a key set should raise a clear error and leave everything unchanged. Each target should be copied and reported only once.

Right now copyKeySet looks up the source with store::findKeySet. When that comes back null, it returns the same empty vector it returns for an empty answer. The caller therefore cannot tell "you picked a scale with no key set" from "you chose nothing". The parse loop also accepts every number that is in `scales` and is not `from`. An answer like "3,3" calls ReadKeyData on scale 3 twice and pushes 3 twice into `copied`. The second write is harmless, but the report is wrong.

I'll throw Exception::fromCatalog with err_keyset_missing and the source number when the source is missing. I check this before the empty-answer test, so nothing is touched either way. Throwing is better than returning an empty vector, which is already ambiguous. For duplicates, I skip n if it is already in `copied`, which keeps the first-seen order. The header comment needs both rules. Callers probably need a look to catch the new exception. Tests should pin three things: a missing source throws even with an empty answer and leaves `items` unchanged, "3,3" yields {3}, and `from` and numbers outside `scales` are still ignored.